Downloading and checking an update package currently means holding the whole package in memory. The request returns the body as one string, and reading the staged file back for its size and SHA-256 also reads it whole. Packages can be large, so this does not scale. The platform file layer needs two capabilities. First, writing a new file in successive pieces: it is created or emptied, never through a symlink, with owner-only permissions, and optionally flushed to disk when done. Second, reading an existing file piece by piece, under the same bounded, regular-file, no-link rules as a whole-file read.

Today the file layer offers read_whole_file and read_file_start, which return the content as one string after open_own_file has enforced the size bound, refused links and rejected non-regular files. For writing there is append_durably and an AppendFile that appends to a file that may already exist. Nothing truncates an existing file and then writes to it in pieces. The update staging code wants to stream a package from the server into a pending temporary file and later hash the staged file back. Neither step should keep the package in memory.

For reading, I'll add read_file_in_pieces. It reuses open_own_file so the rules and error texts stay the same as a whole read: "not a regular file" for kNotRegularFile, the OS text otherwise. It reads into a 64 KiB buffer and hands each chunk to a std::function receiver. A receiver error stops the loop and is returned unchanged, which lets a hasher or a writer abort. EINTR retries the read. I also keep a running total and fail with EFBIG's text once the total passes max_bytes, because the file can grow after open_own_file checked its size. A zero-length read ends the loop successfully. A callback is simpler than an iterator-style reader class, and it matches the body-sink style the server link uses for streamed responses.

For writing, AppendFile's open semantics are wrong here: O_APPEND with no truncation. I'll write a separate move-only OutputFile instead. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, and writes each piece with write_all. finish(Flush) hands the descriptor to an Fd, clears fd_, optionally fsyncs, and reports a close error. After finish, or on a moved-from object, write and finish return EBADF's text rather than touching a stale descriptor. The destructor just closes an unfinished file, leaving it as it stands. The move constructor and assignment transfer the descriptor and close any old one. The header also needs <functional>, and the .cpp needs <vector>.

Tests should pin down the following. A 200,000-byte file comes back identical in more than one piece. A limit one byte short gives "File too large (os error 27)". A symlink gives the ELOOP text, and a FIFO gives "not a regular file". A receiver's own error comes back verbatim. For OutputFile, longer old content is truncated, two writes then finish leave exactly "new bytes", and a write after finish fails. A new file has mode 0600, and creating through a link fails with ELOOP and leaves the target untouched.